When a drive's SDO server hangs but the drive keeps sending heartbeats or EMCY, the plot splits its silent stretch or misses it. Only a real answer from the drive should end a stretch, so a stuck drive shows as one gap that counts all its time-outs.

Today `followSilence` opens a wait on the first unanswered SDO request to the node. It ends the wait, and any open silence, on any frame `sentByNode` accepts. That covers EMCY, the four TPDOs, SDO replies and all heartbeats. A drive whose SDO server is stuck can still send NMT heartbeats and EMCY. In a stretch of master time-outs, a heartbeat right after a request clears `unansweredSince`. A later heartbeat or EMCY ends the silence early, so one stuck period turns into broken or shorter gaps. I want only two frames to count as the drive answering again. One is an SDO reply (0x580). The other is a boot-up, meaning a heartbeat with length 1 and data byte 0. Heartbeats in any other state, EMCY and PDOs do not end it.

I can drop the old special case that kept SYNC (0x080 with node 0) out. `followSilence` already returns for node 0 before it classifies the frame.

The test should mix heartbeats and an EMCY between three master time-out aborts. It should expect the same single gap that a plain silent stretch gives, with 3 SDO time-outs and "no answer for 1.0 s". Boot-up ending a stretch probably needs its own case, if none exists yet.